The recording printer job used by the tests cannot yet answer the questions the sheet-layout tests need to ask. Those tests must check, page by page, that every label, row and pickup slip stays inside its place and that no text, bar or rotated text runs into another. They must also check which fonts a job prints in after whatever printed before, and what an error says, not only its number. Today, measuring a text's size in a test changes the font state of the printer under test, so the measurement disturbs the very thing being checked.

Right now `RecordedJob` builds one `platform::Printer` on a `RecordingBackend`, keeps it in `m_printer`, and measures through it as well. `lineHeight` sets font name, size and bold on `m_printer` and reads `TextHeight`. `width` goes through `lineHeight` and then `TextWidth`. So each measurement a test makes leaves the printer with a different font than the code under test set. The new layout tests want to pin down the fonts each sheet prints in after something else has printed, so this side effect would make them check the helper instead of the code. There is also `probe()`, which prints a "Probe" text onto the job. That adds recorded output rather than observing it.

My fix is to give the job a second printer, `m_ruler`, on its own `RecordingBackend` with the same dpi, and to do all measuring on it. `lineHeight` and `width` then touch only the ruler, and the job's printer keeps its state. I could instead save and restore the font around each measurement. That would still risk recording font changes in the job's ops, and it depends on knowing every piece of state the setters touch. A separate instrument avoids both problems. I am also turning `m_printer` into a plain pointer to an owned `m_owned`. This probably lets the printer be supplied from elsewhere later, and the header needs matching members declared in an order that works with the initializer list, which still needs a look.

`probe()` goes away. In its place, `take()` returns everything recorded so far and clears the recorder, so a test can consume output in stages. `pages()` splits the ops at every `NewPage` and keeps only `Text` and `Line` ops. It always starts with one page, so a job without a page break still yields exactly one list. `messageOf` mirrors `errorOf` but returns the `RuntimeError` message, or an empty string if the action does not throw.

The main addition is `crowded(ops, place)`. It gives each op a box. A `Text` box comes from `box()`, which is the ruler's width and line height for the op's own font. A bar (`isBar`) is `penWidth * TwipsPerPixelX` wide and `height` tall. A `RotatedText` grows upward from its y by its measured width, and its thickness is `op.height`. Every other op is skipped. The function returns "… außerhalb" for the first box that does not fit inside `place`, and "… trifft …" for the first pair that overlaps, naming lines "Strich". An empty string means the ops are fine.

Two edge cases matter here. When both ops are texts, I clamp both boxes to the smaller height before intersecting. A font's line height includes leading, and rows set tighter than that are normal, not a collision. I also only count an overlap when the shared area is more than 1 in both width and height, so boxes that touch or differ by rounding pass. Because `crowded` measures only through the ruler, calling it between print steps does not change the job.

The tests should establish a few things. Measuring does not change what the job prints next. `pages()` splits at page breaks and drops non-drawing ops. `crowded` reports both kinds of fault for a deliberately misplaced label and stays empty for a correct sheet. `messageOf` returns the text of a refused action. The sheet tests then build on these helpers.